The catalogue keeps facts and keywords tables beside the images table, but it has nowhere to store each file's content hash. That means files with the same content cannot be found. A hashes companion table is wanted. It should be made and dropped along with the others, including for catalogues whose images table an earlier version created.

Today CreateCompanionTables adds only the facts and keywords tables beside an existing images table, and does so only when they are missing. The test for this builds its expected list from FactsTableName and KeywordsTableName. Once a hashes table exists, the code should make it in the same loop. I'd rather build the list from a single CompanionTablesOf than copy the pair array at every site. ReplaceTable and the catalogue fixture then read the same list, and a later table can't be forgotten in one place. ReplaceTable's list of companions to drop first also needs HashesTableName, because that table's key points at the images table.

The test should pin down the exact names CreateCompanionTables reports on the first call. With all three tables there, a second call should make nothing. The row already in the images table should survive. Recreating the images table should drop all three companions and make them anew. The fixture helpers that make the tables and read their rows have to include the hashes table so comparisons still hold. FolderCataloguer's hint should also fire when hashing is on but no hashes table exists.